Packing a skin folder is meant to reject two files whose names differ only in letter case, but the check misses such pairs when another name sorts between them (for example "A.bmp", "B.bmp" and "a.bmp"). Every such clash should be reported, so that a packed skin never holds ambiguous members.

PackSkinFolder sorts names with plain std::sort, which is byte order, and then compares only neighbours with EqualIgnoringAsciiCase. In byte order every uppercase letter comes before every lowercase one, so "A.bmp" and "a.bmp" can be split by "B.bmp" and the adjacent check never sees them together. I could drop the adjacency idea and check every pair, or put upper-cased names into a set, but changing the sort key keeps the existing neighbour loop and its Fail message as they are. I sort by the pair of AsciiUpper(name) and the name itself. The first part brings case variants together, and the second keeps the order total and deterministic when two names differ only in case.

This also changes the order in which members end up in the pack. Any reader that assumes byte-order members, such as a binary-search lookup, probably needs a look. A test should feed "A.bmp", "B.bmp" and "a.bmp" and expect the "differ only in letter case" failure. A second test should confirm that a folder with no case clash still packs in a stable order.